Building the anchors for a new comment or reply creates three separate scratch XML documents: the range start, the range end and the run holding the comment reference. Each one carries its own document overhead. This is wasteful, and it differs from how the rest of the code thinks about what it copies in. I want the anchors built in a single scratch document instead. The room checks and the copying into the main document should work on subtrees picked out by node rather than on whole documents. The markup that ends up in the main document must not change.

Today `anchors(id)` builds a `w:r` document, adds a `commentReference` with a `w:id` attribute, and creates separate `commentRangeStart` and `commentRangeEnd` documents through `element` with an id pair. It returns three `xml::Document` values. Callers check capacity with `room_under`, which takes a span of document pointers and always measures each document's root. They then copy each piece with `import_at(doc, doc.root(), ...)`. The single-record callers in `insert`, `create` and `room_for` wrap one document in the same array shape.

What I need is to describe what gets copied as "this node of that document" rather than "the root of that document". Once that is possible, the three anchors can live as siblings under one holder element in one scratch document. I'll make `Anchors` hold one `xml::Document holder` plus three `NodeId` fields. `room_under` will take a span of a small `Piece` struct, a document pointer plus a node, and size and namespace-check each piece from that node. `import_at` already accepts a source document and a source node, so the copy side only needs the holder and the stored node ids.

I could keep `room_under` taking documents and add an overload for pieces. But then every caller would have two ways to say the same thing. With one span type, the single-document callers just write `{&record, record.root()}`. That stays simple, and the interface keeps one shape.

For the holder's root I'll use a `w:p` element, built the same way as the old run root through `text::word_element`. Its namespace context should match what the old per-anchor roots gave `check_import_namespaces`. That is something to confirm, because the pieces are no longer roots of their own documents and may see in-scope declarations on the holder. A small helper lambda adds a word element under a parent and sets `w:id` on everything except the `r` element. That covers both range markers and the `commentReference`, which matches the old attributes. The run keeps only its child. The attribute is written with prefix `w` in `text::kWordNamespace`, the same as the old reference. For the range markers I should check that this matches what `element("w", ..., pairs)` produced.

Other call sites have to move together. In `Comments::add`, the `room` lambda builds pieces from `&made->holder`, and `apply` imports start, end and run from the holder at the same indices as before. In `Comment::reply`, `at_start` and `at_end` become piece arrays. `start_size` is now measured as the holder's subtree size at `made->start` rather than at a separate document's root. The header comments for `Anchors` and `room_under` need to describe the new shapes. `room_for`, `insert` and `create` only change the wrapping.

Sizes are the main edge case. `subtree_size(node, depth)` on a node under the holder has to count only that node's subtree, not its siblings or the holder. Otherwise the capacity check would over-reserve. Tests should cover three things. Adding a comment over a range produces `commentRangeStart`, `commentRangeEnd` and a run containing `commentReference`, each carrying the same `w:id`, in the same positions as before. A reply places its anchors right after the parent's start and at the parent's end. A document sitting near its node capacity accepts or refuses the edit according to the real size of the three pieces, without counting the holder.